Plotting code swallows every exception with catch-all handlers, so real failures such as running out of memory vanish silently. A plot then just stops drawing, or keeps default scale values, with no sign anything went wrong. Only the expected failure, an unreadable parameter or term, should be absorbed this way. Anything unexpected should reach the caller, so that a command can end with a clear message.

In ComputePlotScale, the try block reads lex, ley and the two offsets through EvalTerm, and a catch-all keeps whatever readings succeeded. DrawPlotLine wraps its whole drawing loop in an empty catch-all. That is fine for an unreadable term, but it also eats std::bad_alloc and anything else. The expected failure from evaluating a term here is a std::runtime_error, so I narrow both handlers to catch that by const reference, add the stdexcept include, and reword the comments to say what is actually expected. The same narrowing is happening in the window code around EvalTerm and file handling. The CLI parsers catch std::logic_error around std::stoi, and the CLI main gains a bad_alloc handler that prints a message. Without the bad_alloc handler, an out-of-memory error would escape main and end the program through std::terminate, with no message of its own.

ComputedValue keeps catch (...). It rethrows after putting the earlier MathErrorText back, so nothing is swallowed. I only add a comment saying so, so nobody narrows it by mistake. A test should pin down two things. A bad x0 or ley term leaves the defaults in place and returns normally. A non-runtime_error thrown during drawing now escapes DrawPlotLine.